The account statement window only builds a statement and shows it. Almost nothing else on it works. Saving the built statement to the history, clearing the scratch tables, looking up a customer, giving the statement its page key, printing, opening the statement template in the designer and exporting the grid all do nothing. The history page is the same: it cannot list saved statements, show their lines, delete one, edit a line, print or export. Accountants need these buttons to keep, reprint and send customer statements. Without them the window is half a tool.

Right now, besides the constructor, the grid column lists and showEvent, the window's header declares only FormClose, BitBtn1Click and showStatement. The constructor wires BitBtn1, the two "返回" buttons, the customer-field button on Edit1 and the two date buttons on the first page. Every other button on both tab pages, the N1 item in the DBGridEh3 pop-up menu, cell clicks in DBGridEh1 and DBGridEh3, and the tab change on pgc are left unconnected. The history page's own customer field Edit5 and its date fields Edit6 and Edit7 have no buttons behind them either.

I will declare one handler per control, named after the control, and connect each in the constructor like BitBtn1. That keeps them matched to the form. The window also needs its own report component over the statement datasets and a designer attached to it, so I will hold RMsdg and RMDesigner1 as members. Both are created with the dialog as parent.

Both print buttons share work, and so do the two customer lookups and the two page-key buttons. I will not repeat that work in each handler. Instead I will factor it into private helpers. lookUpCustomer takes the line edit and the widget to focus next. keySelectedStatement keys the chosen saved statement, shows its lines again and returns the key. printStatement takes a std::function that fills the print tables. It loads the template first, then runs the fill and the report preparation in one write transaction, and previews only after that. If the template file is missing, it tells the user and changes nothing, so no half-filled print tables are left behind. The template's location under the program folder, report/sdgck2w_dz.html, goes into a constant so tests can put a copy there.

Edge cases need care. Printing, deleting or keying on the history page should do nothing useful when the grid's query is closed or empty, so I will check that the query holds rows first. Deleting should ask the user to confirm. The tests should check several things. The saved statement's lines must match the built ones. Both print paths must produce a PDF with the company name, phone, address and operator on it. A missing template must leave the tables alone. Exports should be read back from the xls file. A benchmark over about 10,000 lines is also worth having, for the save with its progress bar and the filling of the print tables.